When a DXT-compressed texture is shown in the viewer or exported to BMP, its colours are squeezed down to the texture's declared 16-bit format (565, 4444 or 1555) before display. A pure 565 red comes out as 248 instead of 255. In 4444 textures every channel is cut to four bits, so smooth gradients band visibly. This affects PC, Xbox and iOS dictionaries alike. Rendering and BMP export should decode DXT blocks at full colour, as conversion already does. Textures stored as plain 16-bit pixels should still show exactly as stored.

Every platform reads a level through `level_pixels(t, level)`, and the `level_detail` enum picks what comes back. With `declared`, DXT blocks are repacked into the texture's stated 16-bit format. With `full_colour`, they are decoded to 32 bits. The enum's comment says `declared` serves rendering and export and `full_colour` serves conversion. `pc_txd::render`, `pc_txd::export_texture` for BMP, `ios_txd::render` and `ios_txd::export_texture` all call `level_pixels` with only two arguments, so they presumably get the declared default. That is why a DXT1 red in a 565 texture renders as 248 and a DXT3/5 green in a 4444 texture as 0xF0.

The fix I want is to pass `level_detail::full_colour` at those call sites and to rewrite the enum comment. `declared` will then mean only the stored pixel format. Rendering, export and conversion will all want full colour, because repacking to 4444 or 1555 bands gradients. I could instead change what `declared` does for DXT, but other callers may need the real stored layout, for example the TIM2 export path that writes a specific raster layout. So I'm keeping both modes and changing only the call sites. The Xbox texture class probably reaches its render path through the same or similar code. Its tests expect the new values, so I need to check that its render and export calls also ask for full colour.

Non-DXT textures must not change. A plain 565 raster decoded in full-colour mode should still give 248 and 252, since nothing is expanded there. Alpha is a separate case. DXT3's explicit nibble 5 gives 0x50 and DXT5's interpolated 0x90 stays 0x90, so those alpha expectations stay as they are. The colour channels move to 0xFF, and so does the 0xF0 alpha in the PC D3D8 DXT5 test.

The tests have to change with it. On Xbox, the DXT1/3/5 compression cases and the mip-level cases should expect 255 where they now expect 248 or 252. The iOS DXT offset test and the PC DXT tests need the same update. The PC test that is named after the texture's pixel format gets a new name. The PC mip test mixes a plain 565 texture with a DXT one and should assert 248/252 for the plain texture and 255 for the DXT one, which pins down that only DXT decoding changes.